Circles and ovals, filled or outlined, draw nothing at all on a 32-bit image that carries an alpha channel. The curve code refuses every destination with alpha, even though a 32-bit alpha store uses the same four-byte pixel as a plain 32-bit one. Such images should be drawn exactly as their plain counterparts would be: same pixels, same rule, with the fourth byte taking whatever the rule writes. Palette images and 16-bit images with alpha must still be left untouched. A filled shape whose per-row working memory cannot be obtained should draw nothing, with no partial output.

Today `CurveRun` returns at once when the store has `paletteFlag` or `alphaFlag` set. The comment beside it explains why: pixels are addressed by colour type, and a palette or alpha store is assumed to have another pixel size. That assumption is too broad. A 32-bit store (colour type 1) with alpha still has four-byte pixels; the alpha simply lives in the top byte. Only the palette store and the 16-bit store with alpha really differ in layout. So the fix is to narrow the guard to `paletteFlag || (alphaFlag && colorType != 1)` and rewrite the comment to match.

I considered adding an alpha-aware path that blends or keeps the destination alpha apart from the rule. The draw tables already handle 32-bit pixels and write all four bytes, and the simplest consistent meaning is that an alpha store is drawn as a plain 32-bit one. A store then writes the colour's top byte into alpha, and a blending rule works on that byte as it does on the others. That means no new kernels, and behaviour that is easy to state and to test. `MemImgReferenceCircle` has the same blanket refusal, so it gets the same narrowed condition. Otherwise the random-pixel comparison against the reference would disagree for alpha stores. Other reference entry points, such as the oval one, probably need the same check; I'll look at them.

For tests, the existing "refused destinations stay untouched" test lists a 32-bit alpha image among the refused ones. It has to drop out of that list, leaving the palette image and the 16-bit alpha image. A new test fills a 32-bit alpha image and a plain 32-bit image with the same random bytes. It runs a set of mode, parameter, shape and fill cases on both and requires identical bytes afterwards. It also requires that the alpha image actually changed, so the test cannot pass by both refusing. The cases cover plain store (mode 0) for circle and oval, filled and outlined, and several blending modes with varied parameters. A final direct check pins the store semantics: a filled circle in 0xAB123456 leaves exactly that value at the centre and zero outside the radius.

Filled shapes use a row map, a byte per row down to the draw area's bottom. I want it pinned that when that allocation fails the shape draws nothing rather than partial output. To provoke the failure cheaply, I make an image tall in name only: 96 << 20 rows with the store's pitch set to 0. Every row then aliases one row of pixels and the pixel memory stays small, while the row map is huge. The real pitch is restored afterwards.

To make the refusal deterministic, I wrap the installed memory page service in one that refuses any reservation of at least the row count. It forwards page size, commit, decommit and release to the inner service, falling back to the native services when none is installed. The wrapper is installed around the draw only and restored after. Both circle and oval are run with and without the refusal. Unrefused, something must be drawn; refused, nothing. If the row map allocation does not go through the page service, or does not bail out cleanly on failure, that allocation path needs adjusting, so I'll check it.

The edge cases I care about are these. A 16-bit alpha store and palette stores must stay refused. Blending modes on an alpha store touch the alpha byte exactly as they touch a plain 32-bit fourth byte. An empty draw area still draws nothing.